The hashing engine's main routines have grown too long to read or review safely. Verifying one entry, creating a check file for a folder or task, updating a task file's entries, hashing the file list, finding new files during verification, and writing the run report each sit in one long function that mixes several separate decisions. A small fix in one branch means reading the whole thing, and the branches are hard to test or reason about alone. Split these routines into smaller, named steps that are easy to follow. Every run must behave exactly as it does today.

Today `verifyEntry` handles every outcome of one check-file line inline. A full path that `checkfile::isPathTooLong` rejects is reported by its shown beginning, logged as "ERR", counted as an error, added to failed and skipped as `InvalidLine`, and kept through `run.putEntry`. A missing file, or a path that is now a folder, is either kept because its location is gone (`inMissingLocation`) or logged "DEL" when `run.searchDeleted` is set and the path is not the check file itself. An entry with an empty digest that is not cancelled gets a reason, which is `systemReason` plus naming a blocked folder when the file is `Unexamined`, or `digestFailureDetail` otherwise. It is then logged, counted and kept. The same build-up appears in `createFile`, where the target folder, the output, the root line and the save folder are all worked out inline before the walk. It also appears in `updateFileEntries`, which copies entries and appends joining files in one block.

The cause is only size. Nothing is broken, but these functions are hard to change with confidence. I will pull each branch out into a private member that keeps the exact statements: `refuseLongEntry`, `entryGone`, `keepUnreadEntry`, `unverifiedListedFiles` with `addNewFile`, `copyKeptEntries` with `appendJoiningFiles`, `hashListedFiles`, `chooseCreateTarget` with `hashIntoTarget`, and `reportSummary`, `appendReport` and `writeReportSection` for the report. Member functions fit better than free helpers because the branches touch members such as `m_errors`, `m_result`, `m_currentFile` and the raise calls.

Some state now crosses function boundaries, so it needs a home. For `createFile` I will add a `CreateTarget` struct, defined in the source file and only declared in the header. It holds folder, output, rootFolder, the `SaveFolder` pointer and an `unreadable` flag. For the task update, the running `n` and `written` counters become `lines` and `written` fields on `TaskUpdate`, so the copying step and the appending step share them. The report steps get a `ReportRun` declared in the header and a small `ReportSection` holding a code, a caption and a due flag. `hashListedFiles` takes a `checkfile::Writer&`, so the header needs a forward declaration of that class instead of the include.

I have to watch a few details. `keepUnreadEntry` must still run only when `m_cancel` is false. I will leave that test in `verifyEntry` rather than inside the helper, so the cancel check stays where a reader expects it. Each early `return` after a helper call must stay, so that the changed-digest branch never runs for those cases. `copyKeptEntries` takes `drop` by value because `removeOne` consumes it, and that removal must still match only a whole path after the tab. In `createFile`, the unreadable folder must still skip `stepStarted` and all writing. A folder run with no location must still walk nothing. The wait loop for `m_folderAccepted` must still poll with `engineYieldNow` and stop on cancel.

The callers in the other source files change with the header. `verifyEntry`, `createFile`, `updateFileEntries`, `hashFileList`, `verifyNewFiles` and `writeLog` become thin sequences of the new steps. I should check that progress values, meaning the `progress(...)` arguments and the `m_currentFiles` updates, are passed through unchanged.

Tests should pin down that behaviour is identical. For verification, check the event-log codes ("ERR", "DEL", "CHA") and the error and deleted counts. Also check the skipped-entry kinds (`InvalidLine`, `FileUnreadable`, the digest failure) and that kept lines and the written count match for too-long paths, missing locations, unreadable files and cancelled runs. For task updates, check that dropped entries vanish by whole path only and that joining files are appended after the kept ones. For folder runs, check that an unreadable folder fails with `FolderUnreadable` and writes no check file. Finally, check that the report's sections and summary come out as before.